When a test-stand clip moves and its wires follow, each wire is resampled into points about 5 pixels apart. A wire whose other end lies far off the work area, as a saved file can hold, can therefore turn into millions of points, which stalls the program and bloats memory. Such wires should stay a bounded size however far the far end is, still run evenly along their course, and keep both endpoints exact. Paths that stay within the work area should keep their 5-pixel spacing.

When clips move, follow_moved_test_stand_clips re-routes each attached wire through smooth_polyline_bezier with a fixed 5-pixel step. The number of samples therefore grows with path length. Across the work area that is fine: a 2000-pixel straight path gives 401 points. But a wire ending at (1000000000, 20) would produce on the order of 200 million points, so an input coordinate alone sets the cost. I'll cap the sample count at a named limit, MAX_WIRE_PATH_SAMPLES, and widen the step only when the path would exceed it. Clamping the far coordinate instead would change the wire's endpoint, and dropping the wire would lose data, so capping the sample count is the better fix.

The endpoints still have to come out exact. The moved clip end sits at its new spot ((90, 20) and (490, 20) after the stand's clips move by -30 and 40), and the far end stays untouched, including the diagonal (100000, -100000). The points in between should keep advancing monotonically along a straight far wire without wandering off its line. The test should cover several things: the point count stays at or below the cap plus the two endpoints, both endpoints are exact, x increases steadily while y stays within 1 of 20, and a 2000-pixel path still yields 401 points. That last check guards against the cap coarsening normal wires.